A Lenex invitation can give two sessions the same number. Today the reader accepts such a file without complaint, and the writer quietly sends each event only under the first of those sessions. Because events refer to their session by its number, the file is ambiguous. It should be rejected on reading with a clear message that names the session number used twice.

Right now readSession takes each session's number without comparing it to earlier ones, so duplicates get through the reader. writeSessions copes with this afterwards. It keeps a local QSet of numbers it has already written, and it writes events only for the first session with a given number, so each event appears once. The existing test, export_sessionNumberGivenTwice_echoesEachEventOnce, locks in that behaviour. The workaround hides the fact that an event's session number cannot tell us which of the two sessions it belongs to. I would rather stop at the input. The reader will keep a sessionNumbers set as a member and call fail with "Abschnitt %1 kommt zweimal vor" once a number shows up a second time. The message will then carry the reader's usual file and line prefix.

Once the reader rejects duplicates, the writer no longer needs its own set or the `first` flag. It can write every event whose Session matches. The export test goes away, and a reader error case takes its place. That case should put a different session between the two duplicates, numbered 2, 1, 2, so we confirm the check catches any repeat and not only neighbouring ones. It should expect the exact message for session 2. The writer will now depend on every invitation coming in with unique session numbers. Any invitation built some other way than through the reader probably still needs a look.